Song playback runs on process-wide state. Every caller has to seed the random generator, build the wave and curve tables, load the song, supply its own mix buffer and release the song afterwards, and that order must be exactly right. Songs should instead be self-contained objects that can be loaded and rendered independently, with no hidden globals and no teardown.

In the fuzz harness, loadAndRenderSong first validates the bytes. It then calls crtSrand(1), buildWaveTables and buildCurveTables, loads the song into global state with loadSong, and allocates a mix vector of 2 * MAX_BLOCK_FRAMES floats. It reseeds with crtSrand(1) inside ScopedFlushToZero, renders through renderSongChunks with that buffer, and finally calls releaseSong. Any harness that skips a step, or forgets releaseSong, leaves stale global state for the next input. Under fuzzing that can hide bugs or fake them.

The engine is moving to a Song value. prepareSongData(song, bytes) takes over the table building and seeding that the WAV writer and the benchmark also stop doing themselves. renderSongChunks(song, frames, callback, context) then owns the mix buffer. I only need a local Song, the prepare call, and the render inside ScopedFlushToZero with a no-op callback. The Song going out of scope replaces releaseSong. The validation and the disagreement report stay where they are. I will still check that prepareSongData reseeds in the same way the old second crtSrand(1) did, so fuzz runs stay deterministic.